When I move or resize an included object with the rubber band in Included mode, Undo does not bring the object back to where it was. Each drag should be one undoable step that restores the object's earlier position and size.

Today, in Included mode, MouseDown hands the press to Included.MouseDown and keeps nothing. On MouseUp, if Included.MouseUp reports a change, it calls IncludedEdited. That call cannot give the history the state from before the drag, because by mouse-up the list already holds the moved rectangle. So the drag cannot be undone to its start. The history now has RecordBefore with an explicit snapshot, and there will be an IncludedChanged(before) helper. My plan is to take History.Snapshot(TSnapshotKind::Included) at press time and hold it in includedBefore_.

I take the snapshot only when Grab() is not None, meaning a handle or body is actually held. After Included.MouseDown has run, the entry under the press is already chosen. That way, selection changes alone are not captured as the "before" state. If nothing was grabbed and MouseUp still reports a change, I fall back to IncludedEdited. I always clear includedBefore_ on mouse-up so a stale snapshot cannot leak into the next drag. A test should confirm that one drag produces one undo step back to the starting rectangle, and that the history tests for restoring included objects still pass.